The hostile-archive benchmark times each command with its own private helper built on GNU time. That helper hands back an unnamed pair, so call sites read `.first` and `.second` and nothing says which is wall seconds and which is peak memory. Other measurements in the tool likely need the same figures. One shared measurement is wanted, with clearly named results. The hostile-archive loop should use it and report exactly the same numbers as before, including how it handles a failed run.

Today `measureProcess` lives next to `hostileArchives`. It runs `/usr/bin/time -f "%e %M" -o report` in front of the command, sends the command's output to the null device and waits without a limit. It then reads the report. Because a failed command puts a line in front of the figures, it takes only the last line. It splits that line on a space and expects exactly two fields: seconds, and resident kilobytes, which it divides by 1024 to get MB. If the process crashes, the report can't be opened or the fields don't match, it returns {-1, 0}. Running the program under time matters: time forks it from a small process of its own, so the peak belongs to the program and not to the benchmark.

I'm moving this out of the file so other benchmarks can share it. It will return a small struct, `ProcessFigures`, with `seconds` and `peakMB` fields instead of a `QPair`. Named fields make the loop in `hostileArchives` self-explanatory: it appends `result.seconds` to its samples and folds `result.peakMB` into the running maximum with `qMax`. The relocated version must keep every behaviour above, especially parsing only the last line and the negative time on failure. The caller's loop still appends each time it gets back, so failures show up as negative samples the same way they do now.

I'll check that every other call site builds against the shared declaration and that no second copy is left behind. A test, or a manual check, should confirm three things: a command that succeeds gives positive seconds and a plausible peak in MB, a command that exits non-zero is still parsed from the last line, and a missing or malformed report gives a negative time.